A warning that names an item, such as trying to copy onto a name that already exists, currently puts the whole path into one line. A very deep path makes the warning wider than the screen, so the path, the OK button and the Help button can end up off screen and out of reach. Such warnings should stay within the screen width and still show the full path. Short details should look exactly as they do now.

Today NoCanDoDetail builds its text from the code's message (nocando_message) and the detail on a line after it. It does nothing about width, so a 250-character directory path becomes one very wide label and the shell grows past WidthOfScreen. The project already has fit_label_to_width, which wraps a label's text into lines for a given width. I'd rather reuse it for the nocando warning's message label than write a second wrapping routine. It sets XmNlabelString from XmStr::lines, but it leaves the label's alignment as it was. A message box label may be centred, so a wrapped path would show ragged, centred pieces. I'll make fit_label_to_width set XmALIGNMENT_BEGINNING so the lines read from their start. That affects every caller, which is probably fine for paths but still needs a look.

The test should pin down five things. With the line ends stripped, the text still equals the message followed by the path, so nothing is lost. It has more than one line break. The dialog's shell is no wider than the screen. No line is cut, meaning the text extent of the message label fits within its width. A short detail must keep its exact text, "\n/tmp/short" after the message. The create-dialog test that compares warnings exactly has to stop expecting one line and compare with newlines removed. It also has to check that the code's message still sits on a line of its own.